Writing analysis results out as CSV is slow. Formatting the numbers in each row takes a noticeable share of the analyser's total run time. That matters when long recordings are replayed and a row is written for every record. I want the CSV writer to cost much less per row. The output has to stay byte-for-byte what it is today: the same columns in the same order, each number with the same count of digits after the decimal point and the same correct rounding, and the optional prefix written before each row as before.

Today CsvPrinter::Print builds each row with one snprintf call using "%.3f,%.2f,%s,%.4f,%.4f,%.4f,%.4f\n". That covers time, pitch, note name, tessim, level, jitter and shimmer. It clamps the returned length to between 0 and 255 before writing the row out. printf's exact decimal conversion, plus parsing the format string on every call, is where the time goes, and it runs once per record. The sibling changes to the wave reader (a larger stdio buffer and a reused read buffer) attack the same replay cost on the input side. This is the output side.

I'll replace snprintf with std::to_chars in fixed notation with an explicit precision, wrapped in a small helper. The helper writes one field and then its separator and returns the new write position. to_chars with chars_format::fixed and a precision gives the same correctly rounded digits as "%.Nf" for that precision. The output therefore shouldn't change, and there is no locale or format parsing. I pass end - 1 as the limit so the separator always has room. If a value ever overflowed, I leave that field empty rather than truncating it mid-number, so the columns stay aligned. The floats (pitchHz, tessim and so on) widen to double just as they did through the variadic call. The note is copied in directly, capped at 64 bytes, so six numeric fields plus the note fit comfortably in 256 bytes. The written length becomes p - row instead of the clamped snprintf result. The new code needs <charconv>, and std::min and copy_n from <algorithm>.

A test should compare rows against the old snprintf output across awkward values. Those include halfway cases for rounding, zero, negative zero, tiny values that round to zero, large times, and an unvoiced record whose note is "-". It should also check that the prefix is still written before each row.